On the picture ruler, a number at either end of the picture's band can stick out past the band's frame. For example, on a short picture the final centimetre number reaches past where the band ends. Numbers that don't fit wholly inside the band's frame should be left out, so the ruler stays tidy.

Today PlanRuler places each number centred on its division, giving a span from start to end. It skips a number only if the number lies entirely outside the ruler (end at or below 0, or start at or past input.rulerLength), or if it crowds the previous shown number by less than kLabelGap. Nothing checks the number against the band itself. A number near the picture's first or last division can therefore straddle the band's edge and overlap the two-line frame drawn there. I will add a check that the label's start is at least band.start plus the frame width and its end at most band.start plus length minus the frame. A label that fails is skipped rather than shifted, because moving it would separate it from its tick. The existing ruler-bounds check stays in place, since a scrolled band can extend beyond the ruler.

On the drawing side, the ruler length should probably be clamped to the view's client area so the band ends there and not under the scroll bar. The test should take a 300-pixel picture, where the 5 cm number would reach past the band's end, and expect 4 as the last number shown.